When a subreport sits in the report footer and its grouped output is longer than one page, the printed result can come out wrong across the page breaks. Lines may be lost or printed twice, and group headings and footers may not count or add up only their own rows. The result should be exactly the same as the same report printed on one very tall page, with only the page headings and footers added. Every line should appear once and in order, and each group's count and sum should match its own rows.

When a page is built, the renderer walks rows from the page's start position (`info.start`) up to `stop`. For each row it clears a vector and calls `rowLines(i, st, lines)` to produce that row's pending lines. It then skips every line whose `LineId` is before `info.start` and stops at the first one that is not before `stop`. The group state `st` is copied from `info.state` and advanced by each `rowLines` call. A subreport inserted in the report footer makes a single main row produce a very long run of lines. That row is therefore laid out again, from scratch, for every page it spans, and then trimmed.

Building the row over and over is the weak point. Each page starts from the state saved for it, and the lines are regenerated each time. If anything in the subreport's layout or group bookkeeping differs between calls, the line indices no longer match what pagination measured, and lines get dropped or repeated. Whether the state drifts or the work is only wasteful, the cost also grows with the number of pages times the length of the subreport. Group comparison adds to that. `sameGroup` compares two rows level by level every time it is asked, which is probably costly inside a long subreport with two group levels.

My plan is to lay out a spanning row once and keep it. When a page ends partway through a row (`stop.row == i` and `stop.line > 0`), I keep that row's lines and the group state after it in a small member, `m_span`. The next page starts on the same row (`m_span.row == i && i == info.start.row`). It reads the kept lines and restores `st` from the kept state, instead of calling `rowLines` again. I will also replace the per-line `LineId` comparisons with a plain `from`/`to` range: from `info.start.line` on the first row, and up to `stop.line` on the stop row, clamped to the vector's size. The loop ends once `stop.row <= i`. The alternative would be to make `rowLines` perfectly repeatable and leave the loop alone. That still rebuilds the whole subreport per page, so caching is both simpler and cheaper. For groups, I want to work out once, for each subreport row list, the outermost group level that each row opens compared with the row before. I will keep that in `m_breaks`, keyed by the `RowList` pointer.

Edge cases to check are these. A row that fits exactly, where `stop.line` is 0, should not be cached. A spanning row that covers three or more pages must be handed on from the cache to each following page. The cache has to be refreshed from `made` and not point into a moved-from vector, so `made` needs resetting after the move. Negative `start.line` or `stop.line` values are clamped with `std::max(0, …)`. The first row in a list opens every level.

The test should build a case that really spans pages. It inserts 300 `StkMnt` rows under one `StkId`, spread over five products and six lots, and renders the report footer subreport grouped by product and then by lot. I will render it twice, on A4 and on a custom 210 by 2000 page. The A4 run must have at least five pages and the tall run fewer. The body of every page, without its two heading lines and its footer line, must join to exactly the same text in both runs. That comparison proves no line is lost or repeated.

Matching the two runs does not prove the totals are right, so I will also compute the expected values in the test. Each product heading's line count, each lot heading's count and lot total, each product total and the grand total come from maps and a running total filled while inserting. I check them against the filtered lines in order, formatted with three decimals to match `format "0.000"`. The test needs `<map>` included.